When the text viewer cannot read a file, it always says "format not valid", with the file's path as the box title. That is wrong and unhelpful for a file that no longer exists, one that is too large, or a named pipe, device or folder. File > View already explains these cases properly, and the viewer should say the same thing in the same way: "not found" under the program's title, and the reader's own reason, titled with the path, for an oversized or non-ordinary file. The viewer should still leave no window behind afterwards.

Today `frmFile::Leggi` handles any failure to build its document the same way. It calls `platform::MsgBox` with the "Dialogs"/"formatononvalido" text, `vbExclamation`, and the file name as the title, then schedules its sub-window (or itself) for deletion. The existing test pins exactly that, using a missing file. So a user who picks a path that has vanished is told the format is invalid. A file over the size limit, or a FIFO, gets the same misleading sentence.

The reader already knows why it gave up. The failure branch has an error reason available (`errore`), so the fix is to pass that on instead of throwing it away. The wording should match what File > View shows. Rather than copy its message logic into the viewer, I will route both through one shared helper in the common layer, `common::Avvisa_File_Non_Letto(FileName, errore)`, which probably sits next to the other file messages. That way the two entry points cannot drift apart in wording or in which title they use. Building the strings locally in `Leggi` would be quicker, but it would be a second copy of text that already exists for the same situations. The deletion of the window after the warning stays as it is.

Three cases matter, and their titles differ, which is easy to get wrong. A file that is not there gets "The file <path> was not found." under `platform::applicationTitle()`, not under the path. A file larger than `vb::kMaxTextFileBytes` gets "The file <path> is larger than 64 MB: it has not been read." with the path as title. A named pipe gets "<path> is not an ordinary file (it is a named pipe, a device or a folder): it has not been read." with the path as title. In every case the flag stays `vbExclamation` and exactly one prompt is shown. The pipe case also relies on the reader refusing before it blocks on opening the FIFO. That is worth confirming, because otherwise the test would hang rather than fail.

The test becomes a table of those three cases, run in a loop. Each pass clears `fakes.prompt.calls` and checks text, title, flags, and that the `QPointer<frmFile>` is null once posted deletes are flushed. I create the oversized file sparse, using `QFile::resize(kMaxTextFileBytes + 1)`, so nothing close to 64 MB is written. I make the pipe with `mkfifo`, which needs `<sys/stat.h>`. I also include `platform/prompt.h` for `applicationTitle`. I compare strings through `toStdString()` so that a mismatch prints readable text in gtest output.

One knock-on effect is in the tail of the same test, which checks that File > Edit opens no viewer for an empty file or a cancel. It used to assert that the prompt count was still 1, which only held because of the earlier missing-file message. With the loop clearing calls, I clear again before that section and assert that no prompt appears at all. That is the stronger and more honest claim: an empty file or a cancel says nothing.

I rename the test to say that it tells why. The old name no longer describes what it checks, and the new one states the behaviour worth keeping.